Finding the function row for a key takes two steps today: a table lookup that gives a row number, then a check for zero and an index into the rows. It is also capped by a static_assert to fewer than 255 rows. The lookup is on a hot path and should be a single load, with no limit on how many rows the table holds.

Right now function_table::RowNumbers maps each of the 256 keys to a one-byte value holding the row number plus one, with zero meaning no row. FindFunctionRow reads that byte, compares it with zero, and then indexes FunctionRows with number - 1. The byte encoding is what forces the static_assert(std::size(FunctionRows) < 255). I am replacing it with a 256-entry array of const TFunctionRow* built at compile time. Value-initialisation leaves every entry null, so a key without a row still gives nullptr. Pointers into an inline constexpr array are valid constant expressions, so this stays constexpr and the row limit goes away. The table grows from one byte to one pointer per key, and I accept that for a single load per lookup.

Callers keep the same signature and the same results. The keyword table elsewhere now also records whether a key takes hex digits, but that does not touch this lookup. A test should check that FindFunctionRow returns the matching row for every key in FunctionRows and nullptr for keys that have no row.